The compare and search commands each carry their own copy of the code that switches the workbench to the requested descriptor mode and opens the descriptor choice, with the same error messages and exit statuses. Both commands should share this handling, so their messages and statuses stay identical and later commands can reuse it.

Compare and Search each contain the same sequence. They switch to INTRO mode when asked. When "normal" is asked and the library is not already in that mode, they try SetNormalMode. Then they call ChooseDescriptors. On a failure they report either an interruption (kExitAborted) or a missing descriptor file or missing library parameters (kExitFailure). The "or give --yes" hint is added only when --yes is absent. The only differences are the command name in the prefix and some line wrapping. I am pulling this into two helpers in this header rather than one, because Search handles its query and resets dialog.prefix between the two steps. Each helper returns an optional status, empty on success. A bool cannot carry both aborted and failure statuses. The helpers take the command name and a plain yes flag rather than ParsedArgs.

For the mode check, I rewrite "not normal, or already Normal, or SetNormalMode succeeds" as success, which is the negation of the old failure test. To keep the header light, I forward-declare velmora::Workbench and include <optional>. The implementation then includes search/workbench.h. Tests should pin down the exact stderr text and exit status for each command in three cases: a missing descriptor file, missing INTRO parameters, and an interruption. They should also check that the hint disappears when --yes is given.